A bus simulation scenario file with a member of the wrong type is currently not reliably refused. Examples are "ports" as an object instead of a list, a fractional port number, or "display" not written as [min, max]. Such members may simply be dropped, so the simulated bus differs from the file without any warning. The same goes for a channel whose inherited address runs past 250.

Every such fault should be an error that names the member and its place in the file. When the CLI's --bus-scenario option points at an unusable file, the command should stop and say so, not run against some other bus.

I am working from the scenario tests. They already reject bad scenarios and check that the error names the place, such as "recordingSince", "state" or "modem". They do not cover members that are present but of the wrong kind. The test comment I want to write says such a member is "never ignored". My worry is that the reader probably skips values that do not fit the expected JSON type and carries on. A scenario with "ports" as an object would then load as an empty bus, and nobody would be told. I will confirm that in the parser. Either way, the tests should fix the intended behaviour.

The rule I want is strict typing at every level, with the error pointing at the place. The place uses the path form the tests already use: "scenario:" for the top level, then "ports[0]", "ports[0].modules[0]", "ports[0].modules[0].channels[2]", and "unsupported[0]" for list items. The message then names the member in quotes and says what it must be. Examples are "must be a list", "must be an object", "must be a whole number from 1 to 256" for the port, and "must be a whole number" for decimals. For display the message is "must be [min, max], two numbers with min below max". That covers both the reversed pair [70,-30] and a non-numeric element, so for ["a",5] I only check that the message names channels[0] and "display". Entries in "unsupported" must be command codes. "lines" on a modem port and "busMaster" get the same treatment.

Channel addresses need their own rule. A channel without an address takes the previous channel's plus one. Starting at 249, the third channel lands on 251, and the message should say exactly that: "its address (the previous channel's + 1) is 251, past 250". The edge case is the factory address 0. A module still at 0 puts every channel at 0, so nothing increments and nothing runs past 250. A scenario with address 0 followed by empty channels must load, and I add a positive test for it so the new check does not reject it.

Loading strictly only helps if the callers stop when loading fails. The CLI entry points call BusAuswahl::waehle with the scenario from the option. When an error comes back, at least one of them only prints it and continues with whatever library the selection settled on. I give waehle a choice that says not to fall back to a substitute when the scenario came from an explicit option, Ersatz::NichtFuerOption. All three CLI call sites pass it: the logger search, the connection path, and the file commands. In the file commands I then return 1 when there is no library and a scenario was named. Before returning I undo the context pointers (zeitzone, einstellungen, meldungen) as the later cleanup would.

I considered keeping the fallback and only making the warning louder. I rejected it. Silently running "info" or an export against a different bus than the one asked for gives results that look valid but are not. An explicit option that cannot be honoured should end the command.

For the CLI, a test writes a file containing ports as {} and runs "info" with "--lang en --bus-scenario". It should pin down exit code 1 and empty standard output. It should also check that the error text contains the scenario message and ends with "The command is not run."